The x_memcpy ratio that the blitter benchmark reports is not comparing like with like. The benchmarks' times are processor time per iteration, averaged over many iterations. The memcpy baseline is the best single wall-clock copy out of a batch. Because a best case is set against a mean, and wall time against CPU time, every blitter looks slower relative to memcpy than it really is, and the ratio shifts with system load. The baseline should measure the same thing the benchmarks do, so the ratio is meaningful.

At present MemcpySeconds times each of 2000 memcpys of the screen's bytes separately with std::chrono::steady_clock and keeps the minimum, starting from a ceiling of 1.0 second. The result is cached in a static and then used as the divisor for x_memcpy. Google Benchmark's CPU time, which is what we compare against, is thread processor time divided over all iterations. So the baseline is a different statistic on a different clock. Taking the minimum of wall-clock samples drops cache misses, page faults and preemption that the benchmarks' mean still includes. It also resolves each sample near the clock's granularity, because one copy is short.

I will time the whole loop once with clock_gettime on CLOCK_THREAD_CPUTIME_ID and divide by the run count. I raise the count to 4000 so the single interval is comfortably long. Timing the loop as a whole also avoids reading the clock 4000 times inside it, which would add its own overhead to every sample. I keep benchmark::ClobberMemory after each copy so the compiler cannot merge or drop the copies. I also keep the static cache, which still tests seconds > 0.0. The total can reach a second or more, so both the tv_sec and tv_nsec differences have to go into the sum. The header switches from <chrono> to <ctime>, and the file's top comment should now say processor time.

This is probably POSIX-only. Any target without CLOCK_THREAD_CPUTIME_ID would need a look. A check worth doing is that the result is positive and of the same order as the benchmarks' own memcpy-sized timings.